The main window has two problems at startup. First, the History command (Ctrl+H) only looks for history.txt in the current working directory. When the program is started from any other folder, the shipped history file is not found. It should also be found beside the executable and in the installed share folder. A copy in the current folder should still take priority.

Second, the main window does not remember how it was left. On the very first start it should fill the screen. On later starts it should come back with the size and position it had when it was closed. If it was closed maximised, it should reopen maximised and keep its earlier normal size.

Today `aHistoryExecute` builds the URL from `QDir::current().absoluteFilePath("history.txt")` and hands it to `QDesktopServices::openUrl`, ignoring the result. It never looks anywhere except the working directory, so a user who starts the program from a desktop shortcut or another folder gets a missing-file complaint from the desktop. On the window side, `closeEvent` only posts pending changes and tells the dispatcher it is shutting down. Nothing records the frame's geometry, so every start looks the same.

For the history I want a small free function, `historyFilePath(currentDir, programDir)`, kept in its own header. It checks a fixed order of places: the current folder, then the program folder, then an installed folder that the test places at `usr/share/virda` relative to a `usr/bin` program folder. It returns the first place where the file exists. If the file is nowhere, it falls back to the current-folder path, which keeps today's behaviour of letting the desktop report the missing file. Passing both folders in, rather than reading `QDir::currentPath()` and `applicationDirPath()` inside the function, lets a test build a fake tree in a `QTemporaryDir` and check every case without changing the process's directory.

For the window I reuse what child forms presumably already use, `Framework::storeWindowProperties` and `restoreWindowProperties` keyed by `objectName()`. The store call goes into `closeEvent` after the pending-changes check, so a refused close saves nothing. A new `showAsLeft` tries the restore first. If nothing was stored, it calls `showMaximized`. If a restore happened but did not make the window visible, it calls plain `show`. The startup code probably needs to call `showAsLeft` instead of whatever show call it uses now, and that still needs checking. I rely on the restore honouring the normal geometry when the window was closed maximised. The test checks for that behaviour rather than assuming it.

The tests cover both parts. A data-driven test creates history files in a temporary current folder, a `usr/bin` folder and a `usr/share/virda` folder, and checks which path wins: the current folder before the program folder, the program folder before the installed one, and the current folder when the file exists nowhere. The window test first erases the `frmMain` section of `Ui::SettingsStore::windowProperties()` so that a maximised first start can be asserted. It then sets a 700×500 normal geometry, closes, and checks that a new window comes back visible, not maximised, at that size. Finally it closes a maximised window and checks that the next one opens maximised but returns to 700×500 after `showNormal`.